The log grid test file carries its own private copies of helpers that read a whole file into bytes and write bytes out to a file. Other tests probably need the same thing. These helpers should live in one shared test support place, so behaviour and failure reporting stay consistent and copies stop drifting apart.

Right now the test has two functions in an anonymous namespace. ReadAll opens a QFile read-only, flags a failed open with EXPECT_TRUE and the path, and returns readAll(). WriteAll opens the file write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. These are generic and have nothing to do with LogGrid, so they belong beside temp_dir.h in support. I'll move them to a support/file_bytes.h in a test namespace. I'll keep the names and signatures and add using test::ReadAll and test::WriteAll, so none of the calls in the test body need to change.

The shared copy must keep the same gtest semantics. That means EXPECT for the read, which still returns empty bytes on failure, and ASSERT in a void function for the write. ASSERT only returns from the helper itself, so callers behave as before. The existing log grid tests should pass unchanged, which pins down that the helpers still behave the same after the move.